When Pexa runs in Korean or Chinese, the print estimate labels still show their units in English (" min", " g", " mm", " inch"). The notice shown after opening a model with no model information also appears in English, both its message and its "Notice" title. These texts should follow the selected language like the rest of the interface, so that a non-English session does not mix languages in the estimate area and in that prompt.

In estimateLabels the unit strings are passed through PEXA_TEXT and then joined straight onto the time, weight and size texts. UpdatePrintEstimate passes kNoModelInformationText and PEXA_TEXT("Notice") straight to prompt->ask. PEXA_TEXT probably only marks a literal so it can be picked up for translation. Without a lookup at the point of use, the English literal is what appears on screen. Other call sites in the project already route marked texts through uiText, which goes to the installed text translator, so I do the same here.

I do the lookup where each text is used, not where it is defined. kNoModelInformationText is a constant, and a translation taken when the constant is created would probably run before the language is loaded. In estimateLabels I look up the minutes, grams and unit strings once each and reuse them in both return paths, so the no-model case ("0" plus the unit) and the normal case stay consistent. The leading space belongs to the msgid, so translators see it and must keep it. If there is no translator, or a text has no translation, the English text should come back as before. That still needs a check in uiText and the translator hook. The same wrapping is going onto the out-of-area question in the model-fit prompt.

A test should install a fake text translator and check two things. First, both label forms carry the translated units, with the inch or mm choice following inchUnit. Second, the no-model-information prompt receives the translated body and title, and it still fires only once, because modelJustOpened is cleared.